If the station dies or loses its database partway through a label run, a label may already be out with no log row. A retried run could also write a second row or take a second box number. Each run should be recorded and finished exactly once.

Today LabelRun prints label 1, then calls insertLogRow and commits. If the process is killed between printing and the commit, the label exists but nothing records it, and nothing on restart can tell that a run was interrupted. I am adding a journal of label runs, kept in the station folder, that the cycle writes before each step and finishes afterward. The model header only needs a forward-declared RunJournal, a unique_ptr member and a journal() accessor. It opens the journal lazily from programDir_, so stations that never print do not create the file. A lazy accessor fits better than opening it in the constructor next to store_ and table_, because the journal does not depend on the database being open.

The store also needs once-only variants keyed by the run identifier. With those, replaying a journaled run writes its row and its box number at most once. CloseBox needs the run id passed to it. A test should kill the station at each TARVIK_KILL_AT step ("journal", "label1", "row"). It should then check that recovery leaves exactly one log row and one box increment for a run that printed, and none for a run that failed before printing.